The HTTP client works out where a request goes (host, connect port, request path, target host) from the URL, the proxy settings and any Location header. That logic lives inside the client and its private fields, so it cannot be tested without a live socket, and redirects are hard to verify. A redirect to another server or scheme, for example, should connect to that server's port and transport, not the old one's. The routing rules need to be checkable on their own, while the client's accessors (Path, HostName, TargetHost, ConnectPort) keep working for existing callers.

Right now the client header declares a set of text helpers (SplitURL, LastPos, ReplaceExt, HttpDateText, EncodeBase64) next to the client class. The class keeps hostName_, targetHost_, connectPort_ and path_ as four loose strings. A private ProcessLocation rewrites them when a Location header arrives. Nothing outside the class can reach that routing logic, so the rules for direct versus proxied requests, default ports and relative versus absolute redirects can only be checked end to end.

I want these four values to travel together as one value type, a request target, owned by the client as target_. Building it from a URL and applying a Location header become free functions that a plain unit test can call. I'll keep the public accessors and have them read from target_, so callers see no change in the interface. I'll drop ProcessLocation from the class because its work moves into the free function. The URL helper declarations move to their own header, which this header and the new code include. That way the target code doesn't depend on the client header. I prefer this to making ProcessLocation public or adding test hooks, since those would still tie every test to a constructed client.

Edge cases to pin down in tests: an empty path becomes "/". An https scheme, in any letter case, gives port 443 and a secure transport when direct. Through a proxy, the whole URL (with "http://" prefixed when there is no scheme) is the path. The proxy host is what we connect to, the proxy's own port is used when present and proxyPort otherwise, and the proxy link itself isn't marked secure. A Location starting with "/" replaces only the path when direct, or is rebuilt into a full URL when proxied. An absolute Location switches host, target host and transport, and uses the new scheme's default port when none is given. The client source needs its uses of the old fields and ProcessLocation updated to match.